The command table header still names its private members with a trailing underscore (names_, descriptions_, ids_, count_). The rest of the project is moving to an m_ prefix for members. This class should follow that convention so naming is consistent across files, with no change in behaviour.

CommandTable keeps three fixed arrays of QString sized by Slots, plus a count. They are named names_, descriptions_, ids_ and count_, and the inline count() accessor returns count_. Nearby classes such as mdlMAIN and the settings dialog are being renamed to m_settings, m_prompts, m_running and so on. This class would be the odd one out if I left it alone. I am only doing a mechanical rename to m_names, m_descriptions, m_ids and m_count. The layout, the default m_count = 0 and the public interface stay as they are.

Because these are private, the only other place that has to follow is the implementation. That means the constructor's fill loop, which stops when m_count + 1 reaches Slots and stores from slot 1 upward. It also means the name, description and id accessors, sortedNames and find. Nothing outside the class should touch these members. The existing tests for lookup, sorting and the empty-slot-zero behaviour should pass unchanged, since behaviour does not move.